The Velmar facade cannot be pointed at a network provider of my choosing. Its use cases always reach the default services, so a whole flow such as log-in followed by the game list cannot be routed through a single scripted provider in tests. I want a facade-level way to plug in one provider that every use case then uses.

Today `player()` lazily builds the player use case from `PlayerUseCaseDependencies(nullptr, nullptr, nullptr, nullptr, arcade())`. The four null services are then filled on first use: the log-in service comes from `LogInService::inject` and the sign-up service is a fresh `SignUpService`. The game and utils use cases pick their own defaults the same way. Nothing at the facade lets a caller choose the provider, so tests have to wire each piece by hand. `PlayerUseCaseDependencies` now derives from a shared `UseCaseDependencies`, so the default call in `player()` becomes `({}, arcade())`.

I'll add a facade method that takes a `NetworkProvider`, builds one `UseCaseDependencies` from it, and passes that to `GameUseCase::make`, `UtilsUseCase::make` and `PlayerUseCase::make`. The player must receive the same game use case that I install through `setArcade`. `PlayerUseCaseDependencies` never creates a game use case itself, and if the player held a different instance, a log-in would refresh games that `arcade()` never exposes. So I create the games use case first and hand it to the player, instead of configuring each use case separately.

Use cases that callers already hold probably keep their old provider. That is worth a look later.

A test should plug in a scripted provider, log in, and check two things: that the log-in request and the game-list request that follows both reach that provider, and that the player's game use case is the same object as `arcade()`.